A few spots in this Windows file-listing code still wrap lines by hand and do not match how the auto-formatter would lay them out with the project's configured line width. Running the formatter over the tree produces churn here, which hides real changes in review. The goal is for this file to come out unchanged when the formatter runs, without any change in behaviour.

InfoOf fills a FileInfo from the attributes, the two size halves and the last-write FILETIME. It only sets size when FILE_ATTRIBUTE_DIRECTORY is clear, and that guarded assignment is split over two lines. In FindFiles, the push_back of FindData breaks the InfoOf argument list part-way through. Both fit the formatter's column limit differently from how they are written now. The formatter would put the short if and its statement on one line. It would break the push_back right after the opening brace of the aggregate, so that the file name and the whole InfoOf call sit together on one continuation line.

I am only applying the formatter's own output here, not hand-tuning a layout I happen to prefer. That keeps the file stable across future formatter runs, and it matches the same pass being applied to other files in the project. The size shift-and-or, the directory check, UnixTime and the FindFirstFileA/FindNextFileA/FindClose loop all stay exactly as they are. No test is needed beyond confirming that the project still builds and that running the formatter leaves this file untouched.